The window tests start the program with no way to say which task library it should load. So the scheduling start-up depends on whatever the host offers, and tests cannot steer it. Each test should be able to pick the library that start loads, or get none at all.

The WindowFixture builds TStartOptions from the prefix, the program name "tidora" and the arguments, and then calls FormCreate. The start options are getting a taskLibrary field, with empty meaning "where the program finds it". The form now keeps a TScheduleTask that it reaches during start-up, and tests will want to control which library it loads. I'll give the fixture a std::string taskLibrary member and pass it as the fourth field of the options. Then a test sets it before the start, and an empty value keeps today's lookup, which probably finds no library beside the test binary, so scheduling stays off.

This is better than a global or an environment variable because each fixture instance stays self-contained. The member can be declared next to the other state, since a member is in scope in the fixture's functions wherever it sits in the struct. Tests should pin two things: with the field left empty, Schedule()->TSEnabled() is false, and with a given file, registration at start-up runs against that library.